Connection tests using the test fixture with helpers like connect(binary), receive and sent always talk to socket 0. When the chat API is enabled, the connection dials its socket of messages instead, which is not socket 0. Those tests then feed and read the wrong socket. The helpers should follow whichever socket the connection actually dials, so the same tests work in both modes.

Today the fixture's receive passes bytes to sockets.made[0], and sent reads sockets.made[0]->sent. That holds for the classic race, where socket 0 dials first. With config.ChatApiEnabled set, the bot API's socket of messages is made after the race's TCP sockets. The fake factory puts that socket's wire at the end of made. So in API mode, made[0] is a race socket that never dials. The API fixture reaches its server as sockets.made.back() for this reason.

I'll add a server() accessor to this fixture that picks made.back() when ChatApiEnabled is true and made[0] otherwise. receive and sent will go through it, so existing tests don't change. I'm checking config at call time rather than tracking a socket index, because the setting decides which socket dials. back() assumes the API socket is the last one made. I'll probably need to check that no later socket gets made during a test. The tests should pin down that a fixture in API mode receives and sends on the message socket's wire, and that binary and text logons still use socket 0.